The window and dialog headers sit mixed in with the plain logic headers in the cards, masterdata and shell modules. This makes it hard to see what depends on Qt widgets. UI code should be grouped under its own subdirectory in each module, and everything, including tests, should still build against the new layout.

This test drives the card file window. It includes frmcard.h and frmcardpassword.h straight from the cards directory, dlgset.h and dlgsetdlg.h from masterdata, and functable.h from shell. The platform headers already follow a ui subdirectory convention (platform/ui/recordsetmodel.h, platform/ui/windowregistry.h). The window and dialog headers are being moved into matching ui subfolders, so the old include paths will no longer resolve. I am only updating the paths. I am not adding forwarding headers at the old locations, because those would keep the mixed layout alive and hide the split.

The other sources that include these headers probably need the same path change. The build files that list the sources need a look too. schema/accountset_fixture.h and common/testing.h are not moving, so their includes stay as they are. No behaviour changes, so the existing assertions in this test are enough. It should compile and pass unchanged against the new layout.